The line-unpacker test that feeds RAW8 and RGB888 frames with one line longer and one shorter than the rest now fails at the geometry step. The geometry pass has started refusing frames whose lines differ in word count. The test still needs to show that a whole-line copy fills at most one row, leaves the rest of a short row black, and never touches the row padding. Those properties matter because the unpackers must handle any line without overrunning, whatever geometry produced them.

Right now WholeLineCopiesFillExactlyOneRow writes four lines (24 bytes, 60, 7, 24) into one frame. It runs ComputeGeometry on that frame with csi2_frames::Fixed(type) and asserts Ready before unpacking. The geometry pass now rejects a frame with a message that line word counts differ, so that assertion fails. I could simply make all four lines equal, but then the test no longer covers over-long or short lines reaching the unpacker, and that is its whole point. Unpack is meant to take any line placement safely, even though the geometry pass on its own would not hand it mixed lines.

So I build the geometry from a separate frame of four normal 24-byte lines of the same type, which is still Ready. Then I transplant the mixed frame into that geometry. I replace geometry.lines with what CSI2CountType finds in the mixed frame, using the same 64 and type arguments the scanner tests pass. I set requiredSpan to the mixed frame's size so the unpacker's span covers every byte. The result has to become non-const for this. I assert that exactly four lines are counted; that guards against the scan quietly merging or dropping the odd-length packets, which would make the later checks vacuous. The existing expectations stay as they are: the image unpacks, PaddingIntact holds for each type, and the rows show the capped copy and the black tail. The comment should say plainly that the geometry here comes from a frame of like lines.